Nothing in the control-step tests covers what happens when a command is forced while the controller is in a turn recovery. I want a test that shows such a command ends the recovery at once and leaves its countdown untouched, so later changes cannot shift this quietly.

The control step tests cover loading and the normal path. None of them covers a command that arrives while the server is in TURN_RECOVERY. How recoveryCountdown behaves then matters. If the countdown is left mid-way, the next recovery starts from that value and is shorter by the steps already counted. That is subtle enough to need pinning, and the assertion message should say it outright. I still need to confirm in the control code that the interrupted countdown is neither reset nor cleared.

The test goes in a new anonymous namespace on the controlStep fixture. It steps to the start, issues command 9 and steps until the state reaches TURN_RECOVERY. The loop is capped at 30 steps so a regression fails on the ASSERT_EQ instead of hanging. Three more steps should bring recoveryCountdown to 12. The test checks that value first, so the later check is measured against a known value and not a default. Then it forces command 8, takes one step, and expects STOP with the countdown still at 12.